Loading a badly malformed document can make the diagnostics text grow with every problem the parser finds, with no upper bound. Diagnostics should stop after a fixed number of records and only count the rest. Reloading an object should start again from a clean state.

The class keeps the text, a vector of ElementEntry records whose offsets and lengths are in UTF-16 units, the m_parent, m_current and m_child cursors, m_flags, and a single m_diagnostics string. The parsing work lives in the .cpp. As far as I can tell, every problem it finds is appended straight to m_diagnostics, so a pathological input makes that string as large as the damage in the file. I want one choke point, Note, that appends a record only while m_diagnosticRecords is under a fixed limit. Past the limit it just increments the counter, so the total is still reported. Clear resets the text, entries, cursors, flags, diagnostics and the counter together, so a second load cannot inherit state from the first.

I am declaring Parser as a private nested struct, not a set of free functions in the .cpp. That gives it access to ElementEntry and Note without exposing either in the public interface. ConvertText handles turning the input bytes into UTF-16. Entry returns a pointer, probably null for an index out of range, and TagName returns a u16string_view into the text, which needs the new include. The .cpp still needs checking so that every existing place that writes to m_diagnostics goes through Note. Tests should cover three things: a document with many errors yields diagnostics capped at the limit and a correct total count, a reload after a failed load leaves no leftover records, and an out-of-range index does not touch memory.